When a merge moves a node's WireGuard address, a node that missed the change keeps using its old address. Its peers drop those packets, so it hears from no one and stays cut off. Such a node needs a way to ask peers, over the underlay, what address the cluster now holds for it, so it can move there and rejoin.

The route table in BuildRoutes maps paths to handlers. Public ones such as /api/v1/state and /api/v1/join sit beside ones wrapped in NotForStaticClients or AdminOnly. The daemon side will ask peers for its own address after a gossip run in which no peer answered. That question goes to each peer's underlay TLS listener, which the asking node trusts through its authority pin. So the API needs a route that answers it. I register /api/v1/own_address with HandleOwnAddress and no AdminOnly wrapper, because the asker holds no admin token. It can only name its node id and WireGuard public key.

The handler answers only POST and refuses a key mismatch or an unknown id with the same 403, so the route does not reveal which node ids exist. Tests should cover three things: a matching key returns wg_address, a wrong key and an unknown id both get 403, and GET returns 405. I also reorder the includes so unistd.h comes before chrono.